The port scan misjudges real serial ports. It should tell whether a tty is free, missing, or held by another program, including one that holds only a lock. It must not change the device. It must not report a port as busy or missing because of a failure that passes within moments, such as another program's quick probe or a machine under load.

Today `CheckComPort` judges every name through `GetDefaultCommConfig`, which probably does not notice another program's lock on a free-looking node. `OpenNode` opens the node once and sorts the errno straight into access denied, busy, not found or general failure. That means an `EINTR` or `ENOMEM` under load turns into a hard failure. I will split the raw open into `OpenTtyNode`. It tries the open up to five times on transient errnos with a growing sleep, and returns `ENOTTY` for a node with no usable tty behind it. `OpenNode` keeps its existing error mapping on top of it. Because both share one open path, the scan and a real open judge ports the same way.

I will declare `TtyProbe` and `ProbeTty` in this header. A single look opens the node and tries a non-blocking exclusive `flock`. `ProbeTty` should look again so that a brief hold does not count. In `CheckComPort`, an empty path is absent and `sim:` paths keep the old route. Held, refused and failed all report busy. Tests should cover a node locked by another descriptor (held), a missing path (absent), and a free node (free, with its settings unchanged afterwards).